Every user of the seen-names cache is handed an id for each lowered name it learns, even one that never numbers its names. The grouped path finds its pending items through its own indexes, so the ids it builds up are never used and are never kept bounded. Ids should exist only for users that number their names, and stay bounded there.

Today TSeenNames keeps an ids_ map from lowered text to an id, and every Entry carries an Id described simply as the id of the lowered text. Both owners get that behaviour: the engine's SeenNames and the grouped aggregation's seenNames_. The engine numbers its names and probably keeps the count in check through IdCount. The grouped path never reads the ids, so its ids_ probably just grows with each new name for nothing. I make the choice explicit at construction with an explicit bool, so neither owner can get ids by accident. Entry::Id stays -1 without ids. A default argument or a separate class would hide the choice or duplicate the code. The grouped owner passes false and the engine passes true.

Whatever code fills Id and ids_ still needs a look, so that it skips both when ids are off and leaves Id at -1. I also need to check that nothing on the grouped path reads Id or IdCount. A test should pin down that an instance without ids reports Id -1 for every learnt name and that its id map stays empty. An instance with ids should keep its numbering exactly as before.